The g02hbc user-weight tests carry two near-identical cases. One refuses the largest int as m. The other checks that a NaN in the data stops the iteration with a failure to converge. Each builds its own copy of the reference data, the output vector, the counters and the error record, and repeats the same long call. This repetition makes the suite harder to read and to change. I want the two cases folded into one shorter test, in the same spirit as the tidying going on in the other test files. It must keep every check: the error codes, the "2147483647" text in the message, the single iteration, and the untouched z.

Today LargestMIsRefused and NaNInTheData each set up x from ref::kX, a z vector filled with -7.0, c = 3.0, nit and a QelErrorRecord. Each then calls g02hbc with the same trailing arguments: 0.9, 0.9, 1e-8, 50, 0 and nullptr. The only real differences are m (INT_MAX against kM), the a vector (a(kL, 0.5) against the explicit {0.5, 0, 0.5, 0, 0, 0.5}), and whether one x value is NaN (at x[4]). The shared boilerplate hides the point of each test.

I'll add a small Direct struct holding z (kN values of -7.0), nit and rec. A direct(m, at_3) function copies the reference data, sets x[3] to at_3, calls g02hbc and returns the Direct. The one-value substitution is the only data knob either case needs, so a single parameter covers both. For the large-m case I pass ref::kX[3], which leaves the data as it is. I considered a helper that takes the whole x vector or a lambda around the call, like the minimise wrapper in the optimiser tests. Here, though, only m and one value vary, so a plain function with two arguments is clearer.

Two details shift, and I need to be sure they don't weaken anything. First, the NaN moves from x[4] to x[3]. Any NaN in the data should make the first update NaN, so the expected QE_CONVERGENCE with nit equal to 1 should still hold, but I'll confirm it once the test runs. Second, the large-m case now uses the explicit a vector instead of a(kL, 0.5). The comment says the workspace size is formed in 64 bits before m is checked against n. The refusal probably comes before a is read at all, so its contents shouldn't matter, but that needs a look. Keeping one a for both cases is what lets the helper stay fixed.

The merged test, LargestMAndNaNData, should check four things. The INT_MAX run gives QE_INT_2 with "2147483647" in the message. The NaN run gives QE_CONVERGENCE with nit equal to 1. Both runs leave every entry of z at -7.0, which a loop over the two results checks in one place. Returning Direct by value is fine because it owns its vector. The comment above the test should keep both explanations: the 64-bit workspace size for the large m, and the NaN ending the iteration at once.

Nothing outside this file needs to change. The includes for INT_MAX, std::nan and std::strstr are already used by the old tests.